The two skinned scrollbar wrappers, the one for VCL controls and the one for raw window handles, each carry their own copies of the same logic. Both free their horizontal and vertical bars, both pass the part named in a WM_HSCROLL or WM_VSCROLL message to the matching bar and repaint it, and both fill the corner square where the two bars meet. The copies have already drifted in form and wording, so a fix made in one can easily miss the other. Each behaviour should live in one place, and painting and scrolling should look exactly as they do today.

Today TSkinScrollbar and TSkinScrollbarH each have a private FreeBars that deletes HorzBar and VertBar and nulls both. Both call it from their destructors, and from Detach only when SkinnerState is not ssWindowDestroyed. Each AfterMessage picks the bar for WM_HSCROLL or WM_VSCROLL, sets its HotPart from LOWORD(m.WParam) and calls RepaintNow. The first does this inside a braced block with a comment about the thumb position in the high word. The second uses an if-with-initializer and has no comment. Each DrawControl ends by filling the square between the two bars with SkinData->ButtonFace when both bars exist and are Shown.

The corner fill is the one place where the copies are not identical, and I need to keep that difference. TSkinScrollbar offsets the left and top of the rectangle by 2, because the control's border is two pixels wide and the bar rects are in client terms. TSkinScrollbarH uses the bar edges as they are. Both add 2 to the right and bottom. So a shared corner routine has to take the left/top offset as a parameter, 2 for the control and 0 for the raw window, and always add 2 to the right and bottom. If I changed that, the corner square would move by two pixels on one of the wrappers.

For the shape of the fix, I could hoist FreeBars and the scroll handling into a common base, or into TSkinControl. But TSkinControl is also the base of controls with no bar pair, such as TComboxScrollBar, and the two wrappers only share that base. Adding a new intermediate class just to hold two pointers changes the class hierarchy for a small gain. Free functions in the file's anonymous namespace are enough. They take the two TWScrollbar pointers, by reference where they must be nulled, and they don't widen any public interface. I'll add FreeOverlays, MarkScrolledPart and FillCorner next to the existing Empty helper. I'll move the high-word note onto MarkScrolledPart and add two new comments: a coordinate explanation on FillCorner, and a two-pixel border note at the call site in TSkinScrollbar::DrawControl.

Edge cases: a WM_HSCROLL that arrives with no horizontal bar must still do nothing, so the helper keeps the null test on the selected bar. FillCorner must bail out when either pointer is null or either bar is not Shown, which is the same condition as before, just written as an early return. FreeOverlays must still null both pointers through the references. Otherwise the later null checks in Detach, AfterMessage and DrawControl would read freed memory. Both Detach paths keep their ssWindowDestroyed guard around the freeing call.

Besides the source file, the header loses its two private FreeBars declarations, which leaves TSkinScrollbar and TSkinScrollbarH with no private section. I should grep for any other caller of FreeBars, such as a subclass like TSkinListView. It probably has none, since the method was private, but I'll confirm before dropping it.

A test should check that the corner rectangle painted by each wrapper has exactly the same coordinates as before. That means left and top offset by 2 for the control, unshifted for the raw window, and right and bottom plus 2 in both. It should check that a scroll message sets HotPart to the low word even when a thumb position fills the high word, and that it leaves the other bar untouched. It should also check that destruction and Detach leave both pointers null, and that Detach after the window is destroyed frees nothing.